The item spool writes every element and attribute name out in full, as UTF-16 text, each time a record is spooled. The same handful of names repeat with every record, so the spool file grows much larger than it needs to. On replay, each record also builds a fresh copy of every name. I want repeated element and attribute names to take little space in the spool and to come back on replay as one shared string per name. Replay must still deliver exactly the names that were written, including when there are very many distinct names.

At present `StartElement` writes the element name with `PutText`, then the attribute count, and then each attribute's name with `PutText` next to its value, code page and binary mode. `EndElement` writes its name the same way. `ReplayStep` reads every one of these back with `AReader.Text()`. A document made of many similar records therefore pays the full text cost of the same few names over and over, in the file and again in allocations during replay. Values differ from record to record, but names almost never do, so names are the part worth compressing.

I will add a name dictionary shared by the writer and the reader. The first time a name appears, `PutName` writes an integer id with a `NewName` high bit, followed by the text. Later occurrences write only the id. `ReadName` mirrors this: a new-name code appends the text to `FReplayNames`, and a plain id returns the stored `QString`. Because that is the same implicitly shared string each time, replay stops making copies. A general compression scheme over the whole buffer would be heavier. It would also not give the shared strings on the reading side.

Lookup cost matters, because this runs for every name in every record. Callers usually pass the same `QString` object, or copies of it, so its `constData()` address is a cheap first key in `FNamesByAddress`. An address can be reused by a different string once the original is freed, so a hit counts only if `FNames.at(id)` equals the name. Otherwise I fall back to `FNamesByText`. A name found by its text gets its address cached, so later lookups skip the hash of the text.

Growth has to be bounded. I cap the dictionary at 4096 names, and the address cache at the same size. Once the dictionary is full, an unknown name is written as the `InlineName` code (0xFFFFFFFF) followed by its text, and the reader returns that text without storing it. `InlineName` also has the `NewName` bit set, so `ReadName` must test for it first. Ids stay below 4096, so they never collide with the flag bit. An id the reader does not know returns an empty string rather than reading out of range.

The two tables must stay in step with the file. `Replay` already truncates and rewinds `FFile` at the end. At that same point I clear `FNames`, `FNamesByText`, `FNamesByAddress` and `FReplayNames`, so the next spool round starts over with fresh ids. I should check what happens when `Replay` fails partway, because the tables are cleared only on the successful path. I also need to check that nothing else resets the file without resetting these tables. The header needs the new members, the two constants and includes for `QHash` and `QList`.

A test should spool many records with repeated element and attribute names and check two things: the file is much smaller than before, and replay delivers identical names, attributes and values. It should also spool more than 4096 distinct names and confirm that the ones past the cap still round-trip through the inline path. It should also run two spool-and-replay rounds in a row to prove the reset. Finally, it should pass different strings that may reuse one freed buffer, to confirm that the equality check stops a wrong id from being written.